The settings page's approved list is read in two places that disagree. The list-apart path finds the list between its markers and unescapes each option's value. The settings-form reader used by the list commands takes every option tag anywhere in the form, probably without unescaping. The page IDs and posted field names are also copied into each file and the tests. If the template is renamed or reshaped, the commands and the web console can quietly post fields the plug-in ignores. Both readers should see the same entries, and a test should catch template drift.

Today TakeListApart keeps its own begin and end markers and its own option-start text. It slices the page between the markers and walks each option value up to the first double quote, unescaping the markup. It then replaces the range from the begin marker through the end marker with the placeholder div and noscript block. FormOf in the commands file does something else. It takes any tag starting with "<option " inside the form as an approved-list entry, using the raw value attribute. That probably counts options from other selects in the form and leaves escapes in place, so export and import can differ from what the browser path shows.

I will put the marker search and the per-entry walk in one shared place, templated on the character type, since this file works on narrow strings and FormOf on wide ones. Both callers then use it. The located block's end must point past the closing marker, so the replace here covers the whole block as before. FormOf can then jump to the block's end minus one and let its next '<' search resume right after it. Inside the block, entries are added under the shared approved-list field name. Outside it, option tags are no longer treated as list entries. A simpler fix would be to make FormOf only skip non-list options, but the two scanners would still drift. Loose ends to keep: a missing marker still gives nullopt, and an unterminated value should still stop the walk rather than run on.

The page IDs and field names move into shared constants so the commands and tests stop hard-coding them. A render test should check that the settings page still holds name attributes for the form-action, policy and approved-list fields, and that the list block is found. Existing list-apart and import/export tests should still pass unchanged.